When Perform cannot save the input file name to the settings file, the message it gives today only says that the name was not saved. It should say plainly that the name was not saved, which file could not be written, and why, for example "it is a folder". That way the user knows what to fix.

Today the test FailedWriteOfTheFileNameIsReported points SettingsFile at a path (PathOf("Tamsel.INI")) that it apparently set up as a folder. It checks that the run is NotStarted, that exactly one message comes out, and that ReportFilePrefix still becomes "TAMSEL.D130315". About the message itself it only checks that it mentions "[File] Name". That check is loose, and the wording it accepts tells the user nothing about the path or the cause. Around this, writes to the settings file are probably being reworked elsewhere, for example through ProfileFileReplacement, which can give an error number. So Perform can now report the real reason.

I want the whole message, including the path and the reason, to stay stable. So the test should compare it in full: "The input file name was not saved: cannot write the settings file <path>: it is a folder." A substring check would let the cause drop out without anyone noticing. The other expectations stay as they are: the run is not started, there is one message, and the report prefix is still derived. I still need to check that the code that builds this message turns the folder case into "it is a folder" and does not print a raw error number.